The interchange benchmarks measure each JSON and CSV path against the ordinary operation it stands beside: export-json, import-json and export-csv, each run from a file to a file the way the command-line tool runs it. Ships can now be imported from CSV, both from the command line and from the Tools menu, but that path has no benchmark. A slow merge on the large campaign would not show up anywhere. Please add a measurement of the CSV import on the large campaign, with every ship changed, so it can be compared with export-csv.

The benchmark file sets everything up once in PrepareFiles. It generates the large campaign, saves it to kDocument and exports it to kJson. If either step fails it aborts. Each file-to-file benchmark then starts from the document through FromDocument, does its work, and writes the result to kOutput. The header comment pairs each interchange path with the operation it sits beside. Export-csv is measured against export-text. The new CSV import has no entry yet. It should be measured against export-csv, the way import-json is measured against save-as.

The hard part is the input file. If I time the campaign's own CSV, the import takes the cheap path: every row matches and nothing changes, so Apply does little and the save rewrites the same bytes. The realistic heavy case is a file in which every row is an update. I will build it in memory once. I copy the document, and for each ship I use m_ships.Modify(i) to add 0.5 to m_dDF and increment the first entry of m_nTurnSpeed. Then ExportShipsCsv writes the copy to a new kCsv path. Keeping this in preparation means the benchmark itself only times the read, parse, merge and save.

I also want preparation to check that the round trip holds before the numbers are trusted. Reading ShipsCsv(doc) back into a ShipCsvImport for the same document must give ChangesAnything() false and UnchangedShips() the same size as m_ships. If it doesn't, a timing over a broken import means nothing. So the check becomes part of a PrepareCsv helper, chained into the existing prepared expression, and any failure takes the abort path that is already there.

The benchmark follows the way import-csv FILE IN.csv -o OUT runs. It reads kCsv with ReadWholeFile, builds ShipCsvImport on the document, and calls Read. It requires ChangedShips() to cover every ship, then calls Apply and saves to kOutput. Returning false when the changed count falls short guards against the refitted file quietly matching nothing, for example through a number-format difference, which would turn the benchmark into a no-op. Its registration uses the same millisecond unit and two-second MinTime as the others. The header comment and include list need updating to cover the CSV import.

Edge cases: ship names must be unique for the merge by name to touch every row. The generated campaign probably ensures this, and the ChangedShips size check would catch it if not. The first turn speed must be a column the export writes and the import reads back, or the count check fails loudly. That is the outcome I want. No separate test is needed here. The command-line and shell tests cover correctness, and this file only has to refuse to time a run whose import did not change every ship.